The `set.Set(...)` call for the two supply gauge sprites in `AddSupplyGauge` is wrapped oddly: the whole `Render(...)` call is pushed onto its own continuation line and runs long, unlike how the formatter lays out neighbouring code. Reformat it to match the project's layout style, with no change in behaviour.

`AddSupplyGauge` loops over `air` being true and false. For each value it picks `SupplyGaugeAir` or `SupplyGaugeNoAir`. It then stores a sprite rendered at the top-left of `layout::SupplyGaugeArea`. The rendering lambda captures `air`, paints the wall, and then calls `PaintPositioner` with `false, false, air`. The problem is only how the statement is laid out. Right now it breaks straight after `set.Set(id,` and puts the long `Render(PlaceOf(...), scale, [air](QPainter& p) {` on a single overlong line, which is probably not what the configured formatter would produce.

I keep `Render(...)` on the same line as `set.Set(id,`, breaking after `scale,`. The lambda then starts on the next line, aligned under the `Render` arguments, with its body indented under it. I don't touch the arguments, the capture or the call order, so the rendered sprites and their placement stay the same. No test is needed beyond building. It is still worth re-running the formatter over the file so the result is stable.